Creating an audit folder currently refuses only the name "..", and the test for that checks only that a single error is reported. Every name that contains a path part should be refused outright. That covers ".", blank names, "a/b", "a\b", "../Escape" and ".AUD". Each refusal should give one clear "is not a valid folder name." error and leave the location untouched, so no folder can land outside the location or inside an existing subfolder.

Today the only check on names with a folder part is three lines at the end of NewFoldersTakeTheFirstFreeName. It calls CreateAuditFolder(Location(), "..") and asserts one error. That says nothing about the message text or about whether anything got written. It also leaves out slashes, backslashes, dots, blanks and a name that is nothing but the extension. I am moving that check into its own test, ANameWithAFolderPartIsRefusedWhole. It loops over all of those names, and each one must fail with exactly the error "\"<name>\" is not a valid folder name." I still need to look at whether CreateAuditFolder's validation already rejects every one of these, especially " ", "a\b" and ".AUD", and tighten it where it does not.

The test first creates a subfolder "a" and snapshots the location's entries. Afterwards it checks that the listing is unchanged and that "a" is still empty. That pins down "refused whole": the name must not be partly honoured by making "a/b", and nothing may be created under ".." either. Each name gets its own RecordingMessages so the errors cannot pile up across iterations, and the name is streamed into the failure output so a failing case is easy to spot.